Writing the HTML report at the end of a send run is done inline, with its own open, write and commit handling, in the send program. The report-writing step should be shared, so that every place that writes a report file behaves and words its errors the same way.

Right now SendProgram::report() builds the page and then opens a QSaveFile at m_options.reportPath. It checks that open succeeds, that write returns page.html.size() bytes, and that commit succeeds. If any of those fails, it calls error with "cannot write %1: %2" and returns BadInput. That logic is local to this one function. Any other command that writes a report would have to copy it, and the error wording would drift. I want the report file writing in one place, as a small ReportFile::write(path, html) helper that throws Failure when it cannot write.

The caller then becomes a try/catch. In the catch it passes failure.text() to error and still returns BadInput. On success it still returns AllAnswered. The QSaveFile include moves out of this file along with the logic. I should check that Failure is already reachable here through existing headers. The helper needs to keep the atomic save behaviour and treat a short write as a failure.

A test should cover two things. An unwritable path should give BadInput with a message that names the path. A normal run should leave the full HTML at reportPath.